Many test suites each hand-roll their own code for adding entities, layers, blocks and inserts to a drawing, and each gets the open/append/close sequence slightly differently. The duplication makes fixes drift apart. The wanted outcome is one shared test drawing builder behind all of them, with helper comments that say so.

This header declares the figure-comparison test helpers: TestDrawing, which wraps a database with model space current, and runSearch, which runs a fresh engine over a drawing. Its comments say TestDrawing holds default content and that runSearch uses "a database candidate source". TestDrawing's addEntity, addLayer, addBlock and addInsert are being rewritten to delegate to the shared yqtest builder in YqTestDrawing.h. The candidate source include also changes from figurestats/FindEntDatabaseSource.h to a plain FindEntDatabaseSource.h, which is probably a test-side fake. So both comments no longer describe what happens underneath.

The public signatures stay the same, so the header needs no code change. I only reword the two comments. TestDrawing's comment should say it is built through the tests' builder, and runSearch's should say it uses the fake source from FindEntDatabaseSource.h. The other test helper headers get the same kind of pointer to YqTestDrawing.h. A build plus the existing search tests passing unchanged is the check that behavior holds.